A RIFF WAVE file whose "LIST" chunk runs past the end of the file, or whose sub-chunk runs past the end of its LIST chunk, can make the sound file library loop for ever. Such a file should be refused with a clear error message instead of hanging the program.

Today walk_riff_chunks reads chunk headers from offset 12 and stops as soon as it has seen both a "fmt " and a "data" chunk. It never looks inside "LIST" chunks. load_riff then hands the file to the sound file library. That library walks LIST sub-chunks itself, and a sub-chunk size of 2^31 or more probably moves its offset backwards, so it never finishes. I check this before the library sees the file. The walk has to go on to the end of the file rather than stop early, because a LIST after the data chunk matters too. For every LIST, I confirm the body fits in the file, skip the 4-byte list type, and confirm each sub-chunk (not counting its padding) stays inside the LIST. At the first bad LIST, I set broken_list and stop the walk. Sizes are held in int64, so large values cannot wrap.

load_riff must test broken_list before the format-tag check. When it is set, it prints "error: getSoundData(): broken LIST chunk in the RIFF header.\n" and returns nullopt. The header comment of walk_riff_chunks, the struct field, and the documented error list all need updating. Tests should cover four cases: a LIST longer than the file, a sub-chunk of size 0x80000000, a LIST placed after the data chunk, and a valid LIST that still loads normally.